The benchmark comparing the dialog job with vanthe-cli prints only the median time for each side and the ratio between them. When the ratio misses its 1.50 target, there is no way to see whether every run is slow or only a few outliers. It should also print each individual run time.

Right now main reports the median for the dialog job and for vanthe-cli, with MB/s and the dialog/CLI ratio, and then moves on to repaints per job and idle CPU. The dialog's mask updates are being throttled to about 30 renders a second so that a job's worker, which waits on the dialog's thread for every chunk, stalls less often. To judge whether that helps, I need the spread of the timings and not just the median. A throttle that delays a render that follows a recent one by up to the interval could, for example, show up as steady per-run overhead or as the occasional slow run.

The per-run durations are already collected in dialogTimes and cliTimes, because the medians come from them. I only need to print them, each on one line in the same %.3f format as the medians, in the order they were recorded. These lines go right after the ratio line, and each one ends with its own newline. Nothing else changes: the medians, the target text and the remaining statistics stay as they are. There is nothing to test beyond checking that both lines list runs entries.